The test suite waits for asynchronous outcomes with limits picked case by case: 5 s in some places, 10, 30 or 60 s elsewhere, and hand-rolled sleep loops in others. On a slow or loaded machine the short limits fail tests that would otherwise pass. Each such wait should fall back on one shared limit, so that every test waits equally long for an answer that should arrive.

In this file, the desktop-setup and sign-out-item tests call test::wait_until with an explicit 5s for several things: the focus call on the window that acts, the focus on "local", the shell://view event carrying the expected phase, and the tray's sign_out enablement matching the stored session. Other suites use 10, 30 or 60 seconds, or their own poll-and-sleep loops, so the limits tell you nothing about what is expected to happen. A short limit on a busy machine produces a failure that says nothing about the code under test.

I plan to drop the explicit duration at each of these call sites and let wait_until use its default. This depends on the helper's default being the shared limit, test::kWaitLimit, which the dispatch tests also pass directly to call_page and future.wait_for. I still need to confirm that the helper header declares that default and that the old second parameter is optional. The conditions themselves stay as they are, so each test checks the same outcomes it checks now. The only difference is how long it waits before giving up.